Settings files get rewritten through a fixed ".tmp" name beside them. The writer follows whatever already sits at that name, and the content exists before its permissions are set. Every writer should replace files the same careful, shared way.

Right now WriteAtomically creates the parent folders, then opens file plus ".tmp" with std::ofstream, which follows any link already at that name. It writes the text, applies perms only afterwards and renames over the target. A failure from fs::permissions is lost, because rename reuses the same error code. The firewall saver repeats the same pattern, so I am moving both onto the shared replace routine from the new owned_files header. That is better than patching each copy by hand. Here the call becomes ReplaceFile(file, text, static_cast<mode_t>(perms)), and the create_directories call stays.

The cast assumes the fs::perms bits map straight onto mode_t. That probably holds on this platform, but it is worth confirming. I still need to check how ReplaceFile treats an existing link at the target and a leftover temp file. A test should pin down that the written file has the requested mode, that the text round-trips, and that the old content stays intact when a write fails.